Commands that can hand back data together with an error (FETCH and STORE collection, per-message Collect, and the various Wait/Collect methods) return a bare std::pair, so callers write .first and .second. We want one named result type, used consistently, that says "partial value plus error".

Today FetchMessageData::Collect returns std::pair<FetchMessageBuffer, util::Error>, and FetchCommand::Collect returns a pair holding a vector of buffers and an error. The same pair shape repeats across StoreCommand, ExpungeCommand, ListCommand and the Wait methods of Select, Status, Copy, Move, Append, ID, ACL, metadata, namespace and enable. Callers like the test write m->Collect().first.UID, which says nothing about meaning. util::Result does not fit, because these calls deliberately return data even on failure: the messages read before a failed one, the messages received before a tagged NO or BAD, or APPENDUID data on a failed APPEND. So I want a dedicated util::Partial<T> with a public value member and an error member, in that order.

It has to stay an aggregate. That way the existing bodies keep compiling with brace returns like {std::move(buf), err} and {MoveData{}, st.error()}, and auto [msgs, err] in StoreCommand::Collect still binds. Every declaration and definition moves over together, including the CollectWithin test helper, and .first becomes .value. Tests should check that structured binding still works and that collected data survives alongside a non-empty error.